A repeated Locate on the same fields rebuilds the whole "F = ?" condition text on every call, even though only the bound values change. A caller that keeps a query's text per set of fields needs to get the bound value, and to know whether the condition text differs, without rebuilding the condition. This keeps repeated locates cheap.

Today EqualsToSql normalizes the value for the field. For a non-text field it turns NULL into zero, as money or 0. A Date value becomes a float. Then it builds the comparison through Builder::Comparison. That step appends " OR col IS NULL" when zero satisfies the comparison, because non-text fields store no value as NULL. The result is one SqlCondition holding both the text and the params. The table code now plans a Locate once per field list. It keys each query by a bitmask of fields whose sought value also admits NULL, so it needs those two facts apart from the text.

I'll split EqualsToSql into EqualsParam, which normalizes and can raise dvk::Error when the value does not fit the field, and EqualsAdmitsNoValue. I'll lift the zero-holds test out of Comparison into Builder::AdmitsNoValue, so both paths share one rule. EqualsToSql then just composes them, so filters are unchanged. Texts never admit NULL. Tests should pin that a Locate with 0 or empty money on an integer field still finds NULL rows, that a nonzero value doesn't, and that date values bind as floats.